The lease code is not laid out the way our formatter would leave it. Trailing comments in the lease struct don't line up, and some declarations run past the column limit. Running the formatter therefore rewrites these files. I want them to already match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the header, the trailing comments on `outlet_lease` sit in two columns. The `outlet` and `holder` comments start one column earlier than the one after `until = 0;`, which is the longest member line. The `change_leases` declaration is aligned under its open parenthesis, and that pushes the `std::function` parameter past the column limit. The same kinds of drift appear in the other lease and API sources. There, calls and signatures are either hand-wrapped where they fit on one line, or left on one long line where they should wrap.

I'll apply the formatter's own result rather than re-wrap by hand. Any other layout would just be rewritten on the next run. So the comments align to the `until` column, and `change_leases` breaks after the open parenthesis with a four-space continuation indent. The definition must get the identical layout so the two still read alike. Nothing here touches tokens or logic, so no behavioural test applies. The checks are that the project builds as before and that a formatter pass over these files leaves them unchanged.